When a front (the web page, OSC and the others) receives a settings update, nothing says who caused it. Users watching a shared rack want to know whether a change came from another client or from someone at the amplifier itself.

Today the settings message carries only type, seq, the amplifier name and the settings. A web client that receives a change cannot tell whether another front requested it or whether someone turned a knob on the amplifier. The core already knows who submitted each command, because the logs name the requester, for example "client 127.0.0.1:…". So I want the core to record, for each amplifier, who caused the last change. Fronts then put that into the message as a "who" field, and it is null when nobody did, such as on a link's first read. The port is dropped so the name reads as a person or machine and not as a connection.

In the web front test I pin two things. A change sent from the test client arrives with who set to "web 127.0.0.1". A change made on the emulator arrives as "the amplifier itself". I also check that seq still increases. The core test covers the rest: the requester name without its port, the amplifier text for what a later read finds, and nothing after a reconnect's first read.